When the fused passes filter a box blur band by band, each band's column strip recomputes its window sums from the top of the band's margin. That means walking the reach rows above the band again and again. Box bands should carry on from where the band above left off, so a band walks mostly its own rows. The output must stay byte-identical.

Today BlurStrip describes one call. It has a column source, a row count, and the stored band [storeFirst, storeEnd). A box strip rebuilds its running window sums from the first row it is given. The fused pass hands each band rows from y0 - reach_ to y1 + reach_, so the sums for the margin above are built again every band. I want the struct to carry an optional pointer to per-page sum storage plus a resumed flag. kBlurStripSumBytes is sized from kLongestBlurStrip times 16 and aligned to 32. After a call that returns true, the storage holds the windows of row storeEnd - 1. A resumed call takes them as the windows of row storeFirst - 1. Keeping the sums between calls is cheaper than shrinking the margin, because the windows still have to drop old rows. That is why the caller must also hold one extra row above, reach_ + 1, and that row must be readable.

Edge cases come next. A strip that gives up on a page must not leave stale sums behind, so the caller clears resumable for that page. Resuming only makes sense when y0 > a. Float sums depend on where the walk starts, and the comment in the new test says float pixels are not taken by the fused passes. Integer sums do not depend on the start. A strip also may not see a spoiled sample beyond the reach of its stored rows, so the strip test should accept a true result from a spoiled strip. A new test filters strips band by band and compares the result with whole-column output, including bands that must start over.